The order calculation is filed under the purchasing module, yet stock code calls it all the time: goods-in, bulk receipts, stock-level reviews and invoice returns. It should be filed with stock, so that stock code doesn't reach into purchasing for one of its own routines. Behaviour must not change.

Right now GoodsIn::receive includes purchasing/OrderCalculation.h and calls CalculateOrder unqualified after it handles the one-off-missing prompt, before it checks the Notes "Purchase" flag. Bulk receipt and OrderManager also call it unqualified, elsewhere the routine is called as purchasing::CalculateOrder, and the admin tool and tests use purchasing::OrderCalculation. Most callers are some stock movement or stock-level change, so the function belongs in the stock module. Keeping a purchasing alias that forwards to the new home would leave two names in use. I'd rather move everything at once so the dependency direction is clean.

In this file I switch the include to stock/OrderCalculation.h and qualify the call as stock::CalculateOrder. An unqualified name only resolves through the surrounding namespace, a using-declaration or directive, or argument-dependent lookup, so the explicit form is clearer. The other callers get the same rename: bulk receipt, OrderManager, invoice lines and returns, stock-level review and category apply, the admin orderJson and cmdOrders, and the order-calculation test. The build system probably needs the source moved too. The existing tests still have to show the same order lines and the NoRecord result for an unknown part.